Restore hands every configured task to the worker exactly as stored. When another task's disk is away, the restore can still treat that task's stale target path as the place to keep entries it replaces inside that task's source. That path may now be a bare mount point on some other disk. Replaced entries should go to a task's disk only where that disk really is now. Otherwise they should stay beside the restore destination.

In this file, `readable_task` currently passes the stored task through `with_found_target` from the target commands. That helper only swaps in `found_at` when the disk is mounted elsewhere. It never says the disk is gone. `cmd_restore` copies `(*cfg)->tasks` unchanged into `request.tasks`, so a task whose disk is absent still carries its old `target_dir`. I think the restore code probably uses those tasks to decide where replaced entries inside their sources are kept. That would land them on whatever now sits at that path.

I'll use `task_where_its_disk_is` from `backup/target_disk.h` instead. From how it is used here, it returns a Result and fails when the disk is nowhere. `readable_task` returns that failure to browse and restore. In `cmd_restore` I keep only the tasks it resolves, each with its current location, and drop the rest. The replaced entries for a dropped task then stay beside the destination. The comment should say so. `with_found_target` and its declaration go away, along with the include of `target_commands.h` here.

A test should restore into another task's source while that task's disk is away. It should find no new entries written on the bare mount point and the replaced entries kept beside the destination. It should also cover the same disk mounted elsewhere, where they land there.